Today every serial write from a device cuts its free run short at the time of the write, and the device then waits for the master. That wait matters when something might answer the output at the same virtual time. When nothing can, the wait is pure overhead. In the 20-device world benchmark, for example, the driver reads lines only at its own send times. Devices should keep running through serial output when the master knows nothing will answer it before the quiet time.

Right now the grant in the master always carries 0 in `a`. On the device side, send_uart then clamps `g.limit` and `g.quiet` to the send time. So every line printed forces a round trip, because the rule assumes a reply could arrive at that same instant. The master knows when that cannot happen. One condition is when run_until is called without a stop predicate, so the driver acts only at `target`. The other is when the device is not wired to another device, so no peer sees its serial bytes. When both hold, I set a bit in the grant's `a`. The device records it and skips the clamp after a serial send. Frames still stop the run.

I keep the flag in Impl. It is set from `!stop` at the start of run_until and reset by a scope guard, so an early return or exception cannot leave it on for later runs. A wired device never gets the bit. The benchmark should pass a null stop function when no kind arms a receiver. A test should check that unwired devices keep running across serial output when there is no stop predicate, and that they still stop when a stop predicate is given or the device is wired.